Turning a detail answer into an activation currently depends on which kind of record came back. Film, album and audiobook answers are each decoded in full, and the page and stream are then picked per kind. I want every detail answer to carry the same three things: its own rights, its page and its chosen stream. Callers should no longer switch on the kind. The stream-choice rules must not change, and escaped addresses must decode correctly.

Today `Detail` is a variant of `TitleDetail`, `AlbumDetail` and `AudiobookDetail`. The client decodes the full record with `decode_record` through `get_json` and wraps it with `as_detail`. `resolve_activation` then visits the variant. It uses `page_of` to take a film's `page` or an album's or audiobook's `url`, and it uses the per-kind `chosen_stream` overloads. So knowledge of each kind's shape lives in the activation code, and anyone else who wants the stream, such as the demo-site test, has to `std::get` the concrete record and dig into `play`, `tracks` or `chapters`. I'd rather do the choosing when the answer is read. The client then hands back one `Detail` with `in_app`, `page` and `stream`, and `resolve_activation` just forwards those fields to `enforce_in_app`. Keeping the variant plus a visit would leave the per-kind logic where it is.

The choice rules must survive as they are. For albums, tracks whose own `plays` is false are skipped, then `stream_url`, `audio` and `url` are taken in that order. For audiobooks, chapters with no address are skipped, then `listen_url`, `mp3` and `url` are taken in that order. Presence counts, so an empty address is still chosen. Escapes such as `\/` and `\u00e9` must come out decoded. The tests should pin each case twice: once through the record-based `chosen_stream` and once through the stream read straight from the text, both against the same expectation. Those tests still call `chosen_stream`, so its declaration needs a new home; that still needs a look. The header comment for `resolve_activation` loses its per-kind page wording. The demo-site test should simply check that each kind's answer has a stream. Profiles probably move to a list-returning decoder in the same pass.